The test HTTPS collector leaves its TCP acknowledgements to the kernel's delayed-ack timer. A client that writes a request's header and body separately without TCP_NODELAY, as Qt's does, then stalls on that timer (40 ms on Linux) for every request. Tests and the drain benchmark therefore measure the collector's waiting rather than the tracker. The collector should acknowledge promptly by default, and the benchmark should still be able to turn that off to show the slow case.

Today the server's acceptConnections only wires readyRead to readFrom. Quick acknowledgement exists only as a benchmark-side hack that finds the collector's QSslSocket children and the QSslServer and hooks readyRead to set TCP_QUICKACK. That reaches into internals, and it makes the slow delayed-ack path the default for every other test. The cause is Nagle on the client: the second write waits for the ACK of the first, and the kernel holds that ACK. TCP_QUICKACK is not sticky, because the kernel can fall back to delaying. So I set it again on every readyRead, before readFrom, while the ACK for the data just read is still pending. I also set LowDelayOption on the server socket so that its own replies do not wait on Nagle.

I'll move this into HttpsServer as a private acknowledgeAtOnce. It is guarded by Q_OS_LINUX, since TCP_QUICKACK is Linux-only, and it skips sockets whose descriptor is negative. A quickAcks member defaults to true, with a public setImmediateAcknowledgements setter. The benchmark header drops its helpers. drainOnce sets the flag per run and then restores it to true, and the main drain run now passes true. What a test should pin down is that a drain with the default setting does not pay 40 ms per batch, and that turning the setting off brings the delay back.